When the simulated slave is set to refuse every request with an exception (for example `--exception 4`), a broadcast write to address 0 is still applied, so a coil can change. A module told to refuse everything should refuse broadcasts as well, silently and without changing anything, to keep fault runs honest.

In `Module::receive`, a frame addressed to 0 is marked `Verdict::Broadcast` and passed to `answer(burst, true, r)`. It then gets a "broadcast: … (no reply)" event, or "broadcast refused, … (no reply)" when the answer carries an exception. The exception fault is never consulted on this path. That second argument probably means "apply the request", so with `faults_.exception` set a broadcast still writes the coil. A unicast frame gets the exception reply and nothing applied.

I'll tie the apply flag to `!faults_.exception`, so a refused broadcast touches no state. Then I add a branch for that case. It logs the decoded words, bumps `counts_.exception`, and records an event naming the exception code through `hexByte`, noting that nothing is applied and there is no reply. It still goes through `shapeReply` so the broadcast returns the same way as other paths, and returns early. Building an exception frame would be wrong, because a broadcast must never get a reply. The existing non-fault broadcast path stays as it is. The test should send a broadcast write-coil frame with `--exception 4` and check that the reply is empty and the coil is unchanged.